The spidev bench source no longer matches what the project's automatic formatter produces. Three spots differ: the argument wrapping in the transfer loop of spi_message, the ternary passed to set_line in line_ioctl, and the alignment of the nested ternary for the reset line state in write_stats. The file should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The code in these three places works correctly. Only its layout disagrees with the formatter. In spi_message, the call to clock_bytes puts t.len on its own line with the clamped speed, where the formatter wants t.len right after the rx_buf cast and std::min on the next line. In line_ioctl, the argument to set_line is split mid-ternary, where the formatter wants the offset alone and the whole conditional on the following line. In write_stats, the "? \"high\"" arm of the chained conditional is one column off from the alignment the formatter computes. These mismatches probably come from edits made by hand or with a different formatter version.

I am running the project's formatter over the file and not re-indenting by hand, so the result is exactly what a format check expects and stays stable. I have to confirm that no token changes. The same expressions stay in the same order: std::min(asked, settings_.max_speed_hz), the std::optional/std::nullopt conditional, and the input/high/low selection. Behaviour is therefore unchanged. No new test is needed. The existing bench tests should pass untouched, and a formatter check over the file should report nothing. If other files show the same drift, I should still check them separately.